When a serial port's driver refuses the requested line settings (under wine, 7 data bits), the port still opens and quietly runs at other settings, such as 8 bits, so nobody hears it. Such an open should fail instead, with a reason taken from the system. A missing port's failure line should name the port once, not twice.

Right now TComm64::Open stores the handle and calls ApplyBaudRate, ApplyParity, ApplyStopbits and ApplyDatabits, but it never checks whether the driver accepted them. A refused line therefore leaves an open port at the wrong settings. A similar case, where the event waiter can't start, already becomes a kOther failure carrying the system text, and the port is closed so the link retries. I'll treat a refused line the same way. After each apply I read FHandle->LineRefusal() and keep the first nonzero error. If there is one, I record the failure and close. The kOther construction moves into a shared OtherFailure helper so both paths use it.

The second fix is PortFailureLine. When the path is just the device name behind a "\\.\" or "/" prefix, and the text already starts with that path, it should not add the name again. The wine test then opens COM77 and expects "COM77" to appear exactly once. It also sets COM10 to da7 and expects the port to stay disabled, with kind kOther and non-empty systemText.